When a project root is added or removed from the roots bar, every stored root that is currently refused (a disk not plugged in, a folder briefly renamed) gets dropped from the settings for good. Adding or removing roots should change only those roots, so that a missing root comes back when its folder returns.

Today the bar keeps roots_, which comes from OrvSettings::roots(). That function returns only what ProjectRoots::accepted lets through. RootsBar::add and remove build a new list from roots_ and write it back whole with setRoots. Any root the rule refuses at that moment is never in roots_, so it is silently erased. A second problem is that the read and the write are separate steps, so a write from another process in between is lost. I want a call in this header that hands the caller every stored root, refused ones included, and stores what the caller returns. It should run inside Settings::update under the lock, so that update becomes public. The other route is a separate getter for the raw stored list followed by setRoots. That keeps both bugs around the gap between reading and writing, so I am not taking it.

The callers then work on the stored list and reload roots_ afterwards from roots(). remove still refuses to leave nothing shown, and it decides that from roots_. That means the stored list can keep hidden roots even when every visible one would go. A test should store a refused root, add or remove another root, and check that the refused root is still stored.